The Set Data dialog has three problems. First, if I press OK and it is refused (bad multiplier, version too small, image too large), the main window has often already taken the new text, version, error-correction level, symbol and sometimes multiplier. Pressing Cancel afterwards does not undo this. A refused OK should change nothing. Second, minimising and restoring the dialog resets what I have typed. Third, Tab always goes to the first error-correction radio button, not the one that is selected. Each of these makes the dialog behave unpredictably for keyboard and mouse users.

Today `Button1Click` writes straight into the owner as it goes. It assigns `Owner->Data`, `Owner->QRVersion` and `Owner->ECQuality` first, and only then parses `LabeledEdit2`. So an invalid integer already leaves the main window holding the new text, version and level. Next it sets `Owner->Multiplier` and calls `CreateQRPattern` on the owner's own encoder, which replaces the main window's symbol before the result is checked. For `QRResultVersionTooSmall` and the other refusals the dialog returns and stays open, but the owner's state has already moved. The oversized-multiplier branch puts `previousMultiplier` back and knowingly keeps the new symbol. Cancel after any of these cannot undo anything.

The obvious patch is to extend the `previousMultiplier` idea: save every owner field and restore it on each early return. That works for the plain values but not for the encoder. Getting the old symbol back would mean re-encoding the old data, which costs time and could itself fail. Instead I want to hold everything in locals: data, version, level and multiplier. The symbol should be built by a separate encoder of the same code page, obtained from the owner. That probably means the main window has to offer a `NewEncoder()` factory, and `Owner->QRPattern` has to be an owning pointer that can be replaced by a move. Both need checking or adding in the main form.

Only after every check passes do I copy the locals into the owner, swap in the candidate encoder and call `accept()`. One consequence is that the oversized-multiplier case no longer leaves the new symbol behind. That is what "refused means unchanged" requires. The old `version` out-parameter of `GetQRModeSize` would now shadow my local `version`, so I rename it to `symbolVersion`. Version -1 still means automatic, and the candidate receives it unchanged.

The reset on restore comes from `showEvent`, which calls `FormShow()` on every show. Restoring from minimised is also a show, so `FormShow` refills the fields over what the user typed. I want the dialog filled once per opening, guarded by a flag such as `Filled` in the dialog. The flag has to start false for each new opening. I need to check whether the form is created fresh each time or reused; if it is reused, the flag must be cleared when it closes. The print dialog has the same `showEvent` pattern and gets the same guard.

For Tab, only `RadioButton1` sits in the tab chain between `ComboBox1` and `LabeledEdit2`. Tab therefore always lands there, even when level 3 is checked. I want all four buttons chained in order, plus a small shared helper that moves the focus to whichever button in the group is checked when Tab lands on any of them. That helper belongs in its own header, because the print dialog's position buttons need it too. Shift+Tab from `LabeledEdit2` should land on the checked button as well.

Tests should pin down four things. After a refused OK (non-numeric multiplier, version too small, too-large multiplier), followed by Cancel, the owner's Data, QRVersion, ECQuality, Multiplier and symbol are unchanged. An accepted OK updates all of them. Text typed in the fields survives a minimise and restore. Tab from the combo box and Shift+Tab from the multiplier field both reach the checked level button.